The same min/max bounding-box loop over a set of points is copied in several painting routines: image painting, polygon filling, and the world-space reach computation in rectangle filling. A change to how bounds are gathered has to be made in each copy. There should be one shared way to get a point set's bounds, and every painter should use it.

In paintImage, after clipPolygon trims the corners to the target plus CutMargin, a hand-written loop seeds minimumX/minimumY with HUGE_VAL and the maxima with -HUGE_VAL. It then folds every point in with std::min/std::max, and floors and ceils the results into the touched DeviceBox. fillPolygonOnCairo does the same thing, with +2 instead of +1 on the far edges. fillOnCairo does it over the inverse-mapped corners of the clip region. I'll add an extentOf helper next to clipPolygon, since both work on spans of Point. It returns a plain Extent struct of four doubles, which is simpler than adding a new box type. Each copy of the loop then becomes a single call.

The arithmetic must not change. paintImage keeps its -1/+1 padding, and the polygon fill keeps -1/+2. Because std::min(value, NaN) keeps the first argument, NaN coordinates are still skipped, which the header comment should say. An empty input gives an inverted extent. Callers already return early on empty input, so that never reaches them. A test should check extentOf on a few points, on an empty span, and with a NaN coordinate.